The export's failure test covers a missing product identity, a current profile outside the list, an unusable temporary folder and a target that is a folder. It does not cover a custom lighting record that the table refuses. That path should report its own error code, -40, and the test should pin it down so the path cannot regress unnoticed.

The data-driven export failure test works fault by fault. Each row names a fault. The test breaks the matching piece of the global keyboard config and runs the exporter against the target. It then restores the product identity, the current profile index and TMPDIR, and checks the returned code. Nothing today makes the exporter fail while writing custom lighting rows. I want a case where the table rejects a row. The simplest way is to fetch the light record stored under key 11 in keyboardCustomLightMap and set its keyItem to 10. That gives two records with the same key, and the table's key constraint should refuse the second. The expected code is -40, and the exporter probably has to return that distinct code for this failure, which I still need to confirm.

I bind the record by reference after the product and profile branches but before the row branch, and reset keyItem to 11 next to the other restores, so later rows start clean. This assumes the fixture always holds an entry at key 11. I should check that, because dereferencing a missing value would crash. The test should pin down that a duplicate lighting row yields exactly -40 and a non-empty results list.